The results list is awkward to read. The Size column shows raw byte counts like "123456". File names appear with their percent escapes, such as "Harbour%20at%20Night%2076.jpg" or "caf%C3%A9.jpg". Sorting by name is plain text order, so "pic-304" lands before "pic-34". The list should show sizes the way the desktop counts them (bytes, kB, MB at 1 kB = 1 000 bytes). It should show names decoded. It should sort names naturally, so numbered series come out in order. The exact caption and byte count must still be available, for example in a tooltip.

Today the model's DisplayRole for the size column returns the raw sizeText, so a row with "123456" shows exactly that, and "UNKNOWN" shows as is. Inside data(), the SortRole branch for sizes parses up to ten digits, or returns -1 when the size is unknown. Name sorting uses the caption text, escapes and all, so a digit run compares character by character. I want three free helpers, each testable on its own. readableSize gives whole "bytes" below 1000, rounded kB below 999500, and MB with one decimal after that, so 999500 reads "1.0 MB" and not "1000 kB". unescapedName decodes percent escapes with QUrl::fromPercentEncoding. naturalSortKey pads each digit run to a fixed width after dropping leading zeros.

I'll move the size parse into knownSize so the display and the sort share it. I'm choosing a precomputed key over a custom lessThan in the proxy. Building the key once per row in appendRow, stored in a parallel sortKeys_ vector, is cheaper with tens of thousands of rows. That vector must be cleared alongside rows_ in clearRows. A run that is too long to pad is left as it is rather than truncated. "034" pads like "34", so it sorts among its numeric peers. The raw values still matter for tooltips and for copying, so I'll add ExactTextRole at UserRole + 1, returning the caption or sizeText for every column except Source.

The existing test that expects "123456" as display text now expects "123 kB", and the raw digits come through ExactTextRole. A new test pins the size boundaries (0, 999, 1000, 57499, 999499, 999500, 3450000). It also checks a space-escaped name and a UTF-8 "café", and walks an ordered list comparing lowercased keys. That list covers a zero-padded run, the "353" before "353b" case, and a capitalised "Pic-1000".